Headers are included by bare filename, so the include path has to expose every directory flat. Two different headers, one in rt61 and one in rt63, share the name TBitsyncLaMmiForm.h. Which one a file gets depends on search order, and the source of each include is unclear. Includes should be qualified by module so each one resolves to a single file.

The rt61 bitsync LA form source includes its own header as "TBitsyncLaMmiForm.h". It also includes the shared helpers (DialogsService, KeepFormOnDesktop, QelBor*, QelWinSpeakerUnit, ShapeWidget, ValueLabel) and the rt61 rules, tables and progrt61class, all by bare name. The rt63 sources do the same, and rt63 has its own TBitsyncLaMmiForm.h. A flat include path can only work if exactly one of those is visible, and that is fragile. Prefixing each include with its directory (inhouse/, rt61/, rt63/, irig/, windriver/, slotscan/) makes every include point at one file. The same form is already used for console/ and platform/. I could keep the bare names and tune include order per target, but that hides the collision instead of removing it.

I will leave PanelPaint.h unprefixed, as the rt61 setup form also still includes it bare. Include blocks get re-sorted alphabetically after the rename. Every source and test has to switch together. The build's include directories probably need to point at the parent of these folders, and that still needs a look. The real test is that both rt61 and rt63 targets, and their GUI tests, compile and pick the right TBitsyncLaMmiForm.